Format strings that write a skip as X followed by a count, such as "x3", are not understood today. Some Fortran programs use that spelling, so it should be accepted and mean the same as 3X. Forms like "x 2a", where the digits are the repeat count of the next element, must keep their current meaning.

In the Parser, 'X' becomes an Op::TabRight node whose n is the leading number, or 1 when there is none. Any digits after the X are left for the next element to read as its repeat count. So "x3,a" probably fails, with a bare 3 before a comma, or is otherwise misread. I want X with no leading number to take trailing digits as its count, but only when those digits, allowing embedded blanks, run up to ',' or ')'. Otherwise "x 2a" would turn into X2 followed by a bare A, when it should mean a skip of one and then 2A. I add a small lookahead helper, countEndsElement, which scans past digits and blanks and checks the character it stops on. When the check passes, I read the count with number(). A leading count, as in 1x, keeps its present meaning.

The header comment lists the supported descriptors, so it should mention nX. The test I add is "(a,x3,a,x,a,x 2a)" on five strings, which gives "a   b c de". That covers x3 as a skip of three, a bare x as a skip of one, and x followed by 2a as a one-space skip and then two A items.